The main window's test setup (a real main window on a 30-record catalogue in a temporary program directory, with its data module, about box and category list) is private to the one test file that defines it. I now need a separate test file for the picture commands: Save As, Copy, Print and Print Setup. It has to start from exactly the same window, and copying the setup would let the two drift apart. The setup and its helpers should be shareable by any main-window test file, and the existing tests should behave exactly as they do now.

Today `MainWindowTest` sits in an anonymous namespace in this test file. `SetUp` saves the current directory and `Settings()`, calls `InitProcessValues` on a "vlmor" path inside the fixture, and writes a catalogue of 30 records and the `kCategories` list. It copies the help text to "Vlmor.hlp" and points `DataPath` at the fixture directory. It then creates `TfMain`, `TDataModule1` and `TAboutBox`, wires them together, shows the window and waits for the first activation. `TearDown` destroys them in order, clears the session passwords and restores the directory and config. Because of the anonymous namespace, no other translation unit can derive from the fixture.

The picture-command tests want a subclass, `PictureCommands : public MainWindowTest`, that adds a `FakeDialogs` member and an ImageMagick `identify` helper. So I'm moving the whole fixture into a header, tests/app/main_window_fixture.h, and including it from both files. That is better than a second copy, and better than cramming picture tests into this already broad file. The members and helpers (`FileLabel`, `Rows`, `ClickTab`, `PressEnterIn`, `Enabled`, plus `fixture`, `window`, `module`, `about`) must stay protected, not private, so the subclass and the existing `TEST_F` bodies keep working unchanged. I'm leaving only an empty anonymous namespace here. It's harmless, and local helpers can go in it later.

The header has to be self-sufficient. It needs everything the fixture used from this file's includes: `TfMain`, the data module, the about box, `CatalogueFixture`, `Settings`/`Config`, `InitProcessValues`, the data session, gtest and QtTest. It probably also needs the `using` for `TNavigateBtn` or a qualified name, since `Enabled` takes one. The header will be included in several translation units, so `kCategories` and the class must not break the one-definition rule. A `const` namespace-scope object has internal linkage, and a class defined identically in each unit is fine. Still, I'll check how the header scopes them.

For testing, this file's tests should pass without any edits to their bodies. That confirms the move changed nothing in behaviour. The new picture-command file then shows the fixture works through inheritance, including the subclass's own fake dialogs installed alongside the inherited window.